At least two test files each define their own identical `bits(size, indices)` helper for building a BitSet with given indices set. The copies should be shared through one common test support header, so that tests don't drift apart and new tests can reuse the helper.

Right now this test file includes "BitSetPrinter.h" and defines a file-local `bits` in its anonymous namespace. That function makes a BitSet of the given size and sets each listed index. The saved-result-file stream test carries the same copy. My plan is to put this builder next to the printer in one support header and have both tests include that header instead of "BitSetPrinter.h". Each test then pulls the function in with `using onymix::detail::bits`, the same way it already pulls in BitSet. I choose a shared header over keeping local copies because the two definitions are the same code, and a third copy would be the next step.

Putting `bits` in onymix::detail alongside BitSet matches the existing using-declarations. The function probably needs to be `inline` in the header to avoid ODR clashes across the test translation units. I still need to check that every former user of "BitSetPrinter.h" now includes the new header, so the printer for gtest output keeps working. No behavior changes, so the existing tests that build bit sets are the check.